The header comment that explains how a struct declares its JSON members uses a `FileEntry` example with path, size and sha256 fields. I'd like it to show a neutral example with string, integer and string members instead, so the pattern reads as general-purpose rather than tied to one kind of record.

The documentation comment at the top of this header shows the idiom: a plain struct, plus a constexpr `json_record` overload taking `std::type_identity<T>` that returns `json::record<T>(name, json::field(...)...)`. Today the example is `FileEntry` with `path`, `size` and `sha256`. The comment goes on to say that `json_record` is found by argument-dependent lookup and that declaration order matters, so the example has to keep showing both of those points. I'm switching it to a `Download` struct with `url`, a `std::uint64_t size{}` and `label`. That keeps the same shape: a string, a defaulted unsigned integer and a string.

This is comment-only, so nothing compiles differently and no test changes. I still need to check a few things. The record name string passed to `json::record` must match the struct name. Every member pointer must refer to `Download`. The continuation lines need to be realigned under the opening parenthesis, because "Download" is one character shorter than "FileEntry".

Other docs or comments may still mention `FileEntry`, and they probably need a look for consistency.